The first paint of the main window is slowed down. Qt's raster paint engine splits large translucent fills, such as the style's scroll bars and group-box frame, across the global thread pool. On that first paint it also has to wait for the pool to create its threads. The pool's threads should already exist before the window paints, so startup feels quicker. Doing this must not block startup or hurt a pool that is already busy.

Today the app starts an image-format warm-up in the background right after the application icon is read. Nothing prepares Qt's global thread pool, so the raster engine's first chunked fill pays for creating those threads. To warm the pool I can post a few tasks to it. Trivial tasks won't do: the pool might reuse one thread for all of them. So each task waits on a shared condition variable until all of them have arrived, which forces a separate thread per task. The wait is bounded by a patience timeout, so a pool already busy elsewhere only costs that delay.

The thread count is capped at the pool's maxThreadCount, and nothing is started if the result is below one. The shared state lives in a shared_ptr, so the caller returns at once without waiting. The header needs a declaration with defaults of 4 threads and 200 ms, and Run calls it after the image warm-up. A test should check that the call returns immediately and that the tasks finish within the patience window even when fewer threads are free.